For long recordings, pairs built from line crossings get the wrong time gap. A crossing's moment is kept as an absolute frame count in a float, so far into a file the fractional part loses precision and the rounded gap between two crossings can land on the wrong frame. A pair whose anchor is a crossing but whose target is an ordinary peak also gets a meaningless gap. Fingerprints should come out the same however far into the audio the frames lie.

Today `Peak::time` holds `(spectrum.frame - 1) + part` as a float. `PairAnchors` uses it whenever the anchor's `kind` is non-zero, taking `lround(target.time - anchor.time)`. The float's absolute size is the problem: as frame numbers grow, fewer bits are left for the fraction, so the sub-frame part of a crossing is gradually lost and the rounded gap drifts. The `anchor.kind == 0` test also only looks at the anchor. A crossing anchor paired with a plain peak reads the peak's `time`, which is probably never set and so stays 0, and the resulting gap is nonsense.

I replace the absolute moment with a small offset from the integer `frame` the crossing is already filed under. When `part < 0.5` the frame is `spectrum.frame - 1` and the offset is `part`. Otherwise the frame is `spectrum.frame` and the offset is `part - 1`. The gap becomes the exact integer difference of frames plus `lround` of the difference of offsets. Because the frame difference is an integer, this equals rounding the full difference except where the offsets differ by exactly a half, but no large float is ever formed. Plain peaks keep an offset of 0, so their gaps stay exactly the frame difference, and mixed pairs now work without any branch on `kind`. The offset difference lies between -1 and 1, so the correction is at most one frame. `lround` rounds halves away from zero. The early `break` still compares whole frames, so a gap that comes out at `max_gap + 1` is still caught by the `gap > max_gap` check. A test should build crossings at very large frame numbers with fractional moments close to a rounding boundary and check that the gaps match those at small frame numbers. It should also cover a crossing paired with an ordinary peak. Any other code that sets or reads `time` still needs a look.